Operators have no way to see whether the values on the panels, or the values just sent, match what a storage target actually holds. A write that partly failed goes unnoticed. The operator wants to compare on demand, list the fields that differ, optionally take the stored values over, and have an optional check run after sending. That check setting should be remembered between sessions.

Today this header names the control ids of five panels, and the resource ids only go up to RES_RECORDER. So nothing exists for comparing the panels against a storage target. The main panel ends at MAIN_NEDITTOLLEFF, which means sending has no follow-up check. I want a sixth resource, RES_COMPARE, for a compare pop-up. It gets a heading, a list of the fields that differ, a button to take the stored values, and a close button. The main panel gets a compare button and a "Verify after sending" checkbox.

The ids have to agree with the panel file, so the new main controls follow on from 40 and the compare ids start at 2. The top comment now says six panels. Other code also has to change. The new panel is loaded and discarded next to the others. The verify setting is restored at startup from the user's config, so tests point XDG_CONFIG_HOME at a temporary folder. A test should restart the program and check that the verify setting persists.